Two places split a host path into its names: turning a host path into an engine path, and making a command-line argument absolute. Each has its own hand-written loop that cuts at "/", drops empty names and ".", and keeps "..". The two copies must agree on what counts as a name, or a path could be read one way by the conversion and another way by the argument handling. I want one shared definition of how a host path breaks into names, used by both, and no change to what either one produces.

Today HostToEnginePath walks hostPath itself. It finds each '/' and takes the slice before it. A name that is empty or "." is skipped. Every other name goes both into `names`, which keeps the host bytes, and into `parts`, which holds the HostNameToEngineText form. AbsoluteHostPath runs nearly the same loop over `absolute`, and also records `lastStepUp` as it goes. The two loops are the same rule written twice, so they can drift apart.

I'll add a HostPathNames function that returns the string_view names under exactly that rule. It returns empty names and "." dropped, and ".." kept, and I'll declare it in the path header so both callers can use it. The header then needs <vector>. The views point into the caller's string. In HostToEnginePath that is hostPath, and in AbsoluteHostPath it is the local `absolute`. Both outlive their use, so the views stay valid.

After that, HostToEnginePath builds `parts` by mapping over the returned names. AbsoluteHostPath finds the last ".." in a second pass over the vector, setting `lastStepUp` to i + 1, which matches the old value of names.size() at the moment the ".." was pushed. I considered letting the helper report the last ".." itself. That only helps one caller, though, and a plain scan is cheap.

Since hostPath.empty() already returns early, the `!hostPath.empty()` guards on front() and back() can go. The `folder ? parts.size() : parts.size() - ...` expression is unchanged, because `parts` still lines up one to one with `names`.

Tests should pin down a few inputs. Repeated slashes and a trailing slash should give no empty names. Leading "/" and "./" should be dropped. ".." should stay in place. A lone "." should yield no names. Bytes that are not UTF-8 should pass through untouched. Existing conversion and absolute-path results should stay the same.